Several things in the main window get in the users' way. When the event database cannot be read, nothing on the window says so after the error box is dismissed. The same error can pile up identical boxes on the screen. The next-event line shows only a day name, so "Wednesday" could mean this week or next. The Setup folder chooser holds everything up, and an exit while it is open can leave its answer with nowhere to go. The window should show the database state while it lasts, show each open error once, make the next run's date clear, and let the chooser be left open safely.

Today `FolderChooser` returns a `QString`, and the Setup dialog's `browse()` writes that return value straight into `txtTaskView_`. The default chooser is `QFileDialog::getExistingDirectory`, which runs its own event loop. If an exit closes the dialogs while that loop runs, the text box may be gone by the time the call returns. `showError` builds a new `QMessageBox` on every call. It has no parent while the window is hidden, and a table that stays wrong through several edits stacks up identical boxes. Once a failed load's box is closed, the only sign of the failure is gone.

I am changing `FolderChooser` to take a callback, with a default that opens a `QFileDialog` through `open()` and reports on `finished`. `browse()` then guards its line edit with a `QPointer` and drops a late answer. For errors I keep `errorBoxes_` as caption-plus-text keys paired with `QPointer<QDialog>`. I prune the null entries first, then return early when a live box has the same key. Joining the key with `QChar(0)` keeps two different caption and text pairs from colliding. I give the box `this` as its parent even while the window is hidden, so it stays window-modal to the main window rather than blocking the tray menu. `noHelp_` holds the single "no help file" box the same way through `openOnce`. `placeBeside` keeps opened windows from covering the main window; it goes right where the screen has room, else left.

For the database state I add a `databaseState_` label to the status bar, hidden at start with red bold "Database unreadable" text. `databaseUnreadable` shows it and `databaseLoaded` hides it again. I prefer a persistent label to another error box because the engine keeps running on the old table, or on none at start-up. `showNextEventDate` only sets a tooltip on the existing line: "Next run on" plus the date, formatted with `QLocale::c()` so it does not depend on the system locale. An invalid date clears the tooltip. On `StatusView` both new hooks get default no-op bodies, so the null view and other views keep compiling. The engine passes the date only when `s.next` matches `NextEventIndex`.

Tests should cover several cases. Two identical `showError` calls give one `ErrorBox`, and after it closes a repeat opens a new one. The `DatabaseState` label follows unreadable and loaded. The tooltip text appears for a valid date and is empty for an invalid one. A fake chooser that answers after the Setup dialog is deleted must not crash.